In keyportctl, every option is described in several places that have to agree. The parser keeps its own table of which options take a value. Each subcommand's help writes out the option's printed form by hand. The --algorithm help lists the DNSSEC algorithm numbers by hand, apart from keyport's own table. Adding or changing an option means editing all of these, and they drift apart. Each option should be declared once, and both the parsing and the help should come from that declaration.

Today option_help pairs a hand-written form such as "--repository NAME" with its text, and the parser has a separate kOptions table of option_form entries giving the name, the short name and whether a value follows. Nothing ties the two together. Nothing stops a subcommand's help from advertising an option the parser does not know, or from showing a value the parser will not read. I want one option_spec that holds the long name, an optional short name, the value's name (nullptr when the option takes none) and the help lines. The help can then print "-c, --config FILE", and the parser can derive takes-value from the value field. The shared options become option_spec entries too.

Giving subcommand default member values lets the table use designated initializers and drop the trailing "", 0, 0 fields. The parser reads the command line before it knows the subcommand, so find_option has to search the shared options and then every subcommand's options. An option used by several subcommands must therefore take a value in all of them or in none, and I am writing that rule next to the field. The table of subcommand entries must be rewritten in the new form. The --algorithm help should come from algorithm_choices, wrapped at 72 columns, so that keyport's table drives it. A test should check the value and non-value parsing for a shared option and for a subcommand-specific one, and the printed "-c, --config FILE" form.